An environment's random variant depends on more than its own seed today. With an algorithm whose variables are drawn lazily at the first solve, creating a second environment under a different seed before the first one is solved changes what the first one draws. The same holds when the calls come from another thread. A host stores a seed to bring back a variant, so each environment must answer exactly as it would if it had been seeded, created and solved alone.

At present every draw comes from one generator per thread. It is a linear congruential generator kept in the thread-local `generator_state`, and a host seed only sets that value and marks the thread as seeded. A variable that no condition needs is drawn at its first solve, not at create. So if I seed 42 and create environment a, then seed 7 and create b, a's first solve draws from wherever 7 and b's create left the thread's generator, and k comes out different. A solve made on another thread draws from that thread's generator, which makes the result depend on the thread too. I want each environment to own its stream. A build starts the stream where the building thread's generator stands, and while a host call runs in the environment, its draws continue that stream and leave the thread's generator there afterward, which keeps the single-environment sequence unchanged. Reseeding the thread's generator at every call would not do, because it loses continuity across calls. A host seed given since the last draw still has to take precedence on the next draw. Draws use compare-exchange, since several threads may solve in one environment at once.

The C test pins the core case. It records k for the seed-42 environment solved alone, then interleaves a second create under seed 7 before solving, and requires the same k. The C++ thread tests get matching coverage, including a base environment drawn from another thread.